Blind users cannot read the sums in a grid's footer row. A screen reader gets at most one summary of the whole row, not each total under its column, so "Einnahme" and "Ausgabe" totals in a finance grid cannot be told apart or stepped through. Each sum should be reachable through the grid's accessibility tree as its own label, named after the row's caption and its column, for example "Summe Einnahme: 1.234,56". The labels should follow the columns in the order shown, skip hidden columns and update as soon as a sum changes.

The footer row in FooterGrid is a single widget that paints each cell where the horizontal header places its column. Assistive technology sees only that widget. The existing test checks its accessibleDescription ("Summe: 95"), but a description cannot give a screen reader separate items to move between. The cells have no objects behind them, so nothing is exposed per cell.

I don't want to add a QLabel per column. That would repeat the layout FooterRow already does, and the labels would have to follow section moves, resizes and scrolling. I'll give the row an accessible interface whose children are lightweight QAccessibleInterface objects, one per sum, each holding a QPointer to the row and a column. Each child computes its name and rect from the row when asked, so a new sum, a moved section or a hidden column shows up immediately with no bookkeeping. FooterRow needs Q_OBJECT, probably so the accessibility factory can recognise it by class. The row itself is named after the grid's caption plus "Summenzeile", giving "Saldo: Summenzeile", so a reader can find it among the grid's parts.

Several edge cases decide which cells count as sums. A cell whose text ends in ':' is the row's caption ("Summe:"), not a sum, and its text without the colon becomes the prefix. Without such a cell the prefix falls back to "Summe". Empty cells and hidden sections are skipped. Columns are walked in visual order through logicalIndex, not in model order. The column title comes from the model's header data and is left out if empty. The children must also be well formed. Each reports the StaticText role, is not invisible, has a non-empty rect, and returns the row as its parent, and the row's indexOfChild must agree with child(). Screen readers trip over trees where these disagree.

The test builds a four-column model, sets a caption and three footer cells, and walks the grid's interface to the row and its children. It checks the names and each child's role, state, parent, index and rect. Then it changes a sum and moves a section to check the new text and the visual order. It hides a column, clears the footer, and finally sets a sum without any caption cell to confirm the "Summe" fallback.